Today the gauge window forgets the user's options between runs, and it cannot keep itself above other windows or give itself a rounded outline. The model now needs a per-user settings store and a desktop to ask for its top position and outline. The tests and the benchmark must still be able to build a Form1 with these new needs, record what it writes and asks for, and simulate a store that refuses writes.

The test fixture builds a Platform from a screen, memory, drives, keys and a locale, and constructs Form1 from the platform alone. The Platform is gaining a SettingsStore reference, placed before the locale, and Form1 is gaining a Desktop argument. So this header fails to compile until the fixture supplies both. I add a FakeSettings that keeps values in a map keyed by "application/section/key". It records written keys in order, so a test can check which options were saved and in what sequence. A refuseWrites flag makes Write throw, since the real store promises a RuntimeError when a write is refused. I add Stored and Put helpers for the MEM/Optionen section to make the tests short. Stored answers "<missing>" so that an absent value is told apart from an empty one. I also add a FakeDesktop that counts TopWindow calls and keeps every RoundRectRegion it receives.

FormFixture declares settings and desktop before platform and form. That ordering matters, because members are constructed in declaration order and the references must be valid. The benchmark can then reuse these fakes instead of its own screen stub. The fakes themselves need a test: Read misses a key that was never written, Write honours refuseWrites, and writes keeps its order.